Constants in this code do not follow one naming style. Some carry a k prefix, such as kMaxSurfacePixels in the fuzzer. Others are plain camelCase or PascalCase, such as largestSide, srf::MaxVehicleSurfacePixels and srf::MaxVehicleFileBytes, and the file-local flags in the srftool make-limits test. That makes it hard to tell a constant from a variable at a glance.

I want every constant to use the k-prefixed form, including the public limits in the srf namespace. Code and comments that refer to those limits by name should match. Behaviour, messages and limits stay exactly the same.

In this test file, three names break the convention. addressSanitizer is a constexpr flag worked out from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). largestResidentKiB is the 128 * 1024 ceiling on resident memory. The file also uses srf::MaxVehicleSurfacePixels, which is declared elsewhere. The fuzzer already names its own limit kMaxSurfacePixels, so k-prefixing is the direction to go, not the other way round. The shared srf limits are part of this, so MaxVehicleSurfacePixels becomes kMaxVehicleSurfacePixels, and MaxVehicleFileBytes is renamed too.

I could keep the old names as deprecated aliases. With no outside consumers that I know of, that only leaves two spellings in place, so I would rather do a clean rename and let the compiler find every use. In this file that means the four spellings of the sanitizer flag in the preprocessor branches. It also means the check that skips setrlimit on RLIMIT_AS under ASan, the resident-size expectation, and the std::to_string lookup of the pixel limit in stderr. Elsewhere I need to update the PNG picture-size refusal and the make command's largestSide checks and surface refusal. I also need the cAlphaSurface loadSrf guard, the fuzzer's comparisons, and the comments in the srftool and cAlphaSurface headers that name these limits. Comments will not fail the build, so I have to search for them by hand. The declarations of largestSide and the srf constants still need a look to rename them at their source.

This is a pure rename, so the existing tests are the check and nothing new needs pinning down. The make-limits test still expects one stderr line starting with "srftool: cannot " that contains the pixel limit. It also expects resident memory below the ceiling and no out.srf. All of that should pass unchanged once everything compiles.